Today the scroll-bar options in an event window's menu are global: toggling one never changes the bars of a window that is already open. An event window also cannot hide its caption bar. I want the bars and the caption toggled per window, with the bar choice kept as the default for windows opened later, so users can reclaim screen space for the seismogram.

Right now VertBar and HorzBar are app-level commands. commandState checks them straight from s.vertScroll and s.horzScroll before it even looks at a window, and EventWindow only reads those settings in its constructor or through setScrollBars. So the bars are really one global preference. I'll put a small per-window struct for caption, horizontal bar and vertical bar in the command header. WindowContext carries a pointer to it, defaulting to null, so that window commands can read and flip it. I also add a Title command next to UtcTime in the options menu. Toggling a bar still writes the setting and the ini key, so new windows inherit it. The caption is per-window only.

Edge cases come first. With a null frame, the toggles return Refused and the check state stays unset. Hiding the caption must keep the subwindow's geometry, so the contents don't jump. A captionless window needs another way to move, and a way to bring its caption back. A test should pin down the per-window check state, the persisted bar default, and Title not being persisted.